A record whose readings in the candidate units each show a column that no right reading would show currently stops the whole run, even when the choice of unit does not matter for it. Two cases are wrongly stopped. In one, the readings differ only in columns that hold no code, so they score the same. In the other, the rest of the file already settles the unit and this record's line end allows that unit. The run should stop only when such a record really cannot be placed. Needless stops block otherwise readable data files.

Today `record_vote` sets `fits_none` whenever the readings in the open units differ and even the least of their `evidence` counts is above zero, meaning every reading shows a column no right reading shows. `unit_of_votes` then calls `stop_fits_none` on that record straight away, before any other record has had a say. One stray record therefore ends the run, even when its readings would give the same scores or when the other records agree on a unit.

The root problem is that `field` is a digest of the responses as read, so it tells readings apart by any byte. Scoring only looks at columns that hold a code. I will give `RecordFit` a second digest, `scored`, filled in by `judge_record`. It covers the responses with every column that holds no code set to blank. The byte-table path keeps a byte when its code is nonzero, it lies below `split_from` and it is not the filler. The per-column path copies the `x`-wide slot when it is not blank, not split, and `coder.code` is nonzero. Both paths need the hash, and the byte-table path returns early, so it has to compute its own.

With that digest, `fits_none` narrows. The record fits no unit only when `least > 0`, the readings in the open set do not score alike, and the line end does not cut the set down to readings that do score alike. The line end may only be trusted this way when the ASCII lines end at the common end. That is what `ascii_lines_end_alike` already checks, so I will move it above `record_vote`, compute it once in `unit_of_votes` as `ends_tell`, and pass it in. I prefer this to loosening the `least > 0` test. That test still says correctly that no reading is clean. What was missing was the question of whether the difference matters.

Even a true fits-none record should not stop the run before the others have spoken. In the agreement loop I will skip it like an all-units vote, so it neither triggers `stop_not_alike` nor counts toward `allowed`. I will track with `told` whether any record actually told a unit. After the loop, each fits-none vote narrows `agreed` to its own units, but only where that leaves something. Among units the others allow equally, the record's line end can then pick. The chosen unit still comes from `unit_of_ends` when `agreed` is nonzero, and otherwise from the unit most allowed. Last, any fits-none record stops the run in two cases: no record told a unit, or the chosen unit is not among its `units`.

Edge cases follow from this. With no telling record at all, the old behaviour stays, and fits-none records still stop. If narrowing by one fits-none record would empty `agreed`, it is skipped, and the later check stops that record if the chosen unit excludes it. When lines are not padded to one end, `ends_tell` is false and only the plain score comparison over the whole set can clear a record. Probably I also need to check that the `cut`/`firmly` override still sees the fits-none votes' firm sets correctly, since it runs before the skip.

Tests should pin several cases. A record whose readings differ only in non-code columns should no longer stop. A fits-none record in a file where other records agree on a unit its end allows should be read in that unit. One whose end excludes the chosen unit should still stop, and so should a file where nothing tells. In the grid tests, byte padding with a label ending in a multi-byte code letter moves the responses from ITEM1= by its bytes. Those cases should be limited to digit codes.